Several source files no longer match the project's agreed formatting. Include lists are out of alphabetical order, some lines run past the column limit, and some short lambdas are wrapped in ways the formatter would not choose. Contributors who run the formatter before committing therefore pick up unrelated whitespace churn in their diffs, and any automated format check fails. The whole tree should conform to the formatter's output, with no change in behaviour, so that later changes contain only real edits and the check passes cleanly.

The drift is purely cosmetic. In the main window source, QProgressBar sits above QMessageBox and QPlainTextEdit in the Qt includes, and explorer/ColorScheme.h comes after SearchAllWindow.h. The AddAction calls for mBack and mSearchAll are hand-wrapped differently from the neighbouring Go-to action, which uses the brace-broken lambda form. The warning hook lambda in StartUp is split over three lines where the formatter wants it on one continuation line. The browser window has long AddAction and resize lines. The command-line entry point has CLI/CLI.hpp above unistd.h, and its warning hook line is too long. I plan to run the formatter over the project rather than fix these by hand. Hand edits would miss cases and would drift again, whereas the tool's output is the standard the check measures against.

The one place where formatting can affect the build is include ordering. Moving ColorScheme.h earlier, QProgressBar later, and CLI/CLI.hpp below unistd.h only works if each header is self-contained and does not depend on something included before it. I expect that is true, but a full build is what confirms it. Wrapping the lambdas and argument lists changes nothing semantically. The captures, shortcuts (Ctrl+L, Alt+Left, Ctrl+Shift+F, F5, Shift+F3) and message text stay exactly as they are.

Other source files probably have the same drift and should go through the same run, so that the check passes tree-wide and not just for these files. For verification, a clean build and a formatter dry run in check mode that reports no differences are enough. A behavioural test would not add anything, because no logic moves.